The subkey names from TRegistry::SubKeyNames come back in a different order from the one the system gives. Names containing "_" sort ahead of letters instead of after them. Callers that take the first matching subkey, such as the product-registration lookup, can pick a different key than the system would. The order should match the system's.

Today SubKeyNames merges the children, dropping duplicates case-insensitively, and sorts them by their AsciiLower forms. Lower-casing puts every letter at 'a'–'z', which is above '_' (0x5F), so "_" comes before letters. The system compares subkey names upper-cased. Then letters sit at 'A'–'Z', below '_', and underscore sorts after them. So the fix is to compare by an upper-cased copy. I'll add a small AsciiUpper next to the existing helpers that folds every byte in 'a'–'z' and leaves other bytes alone, so CP932 trail bytes in that range are folded too. Then I'll switch the sort comparator to use it. The duplicate check can keep AsciiLower, because equality does not depend on which case you fold to.

The comparison is still a plain byte compare after folding, so names that differ only in case compare equal. std::sort is not stable, so the order of such pairs is not fixed. Dedup probably removes most of them anyway. Other characters between 'Z' and 'a', such as '[', '\\', '^' and '`', shift the same way as '_'. A test should pin down that "A_B" sorts after "ABC", and that the order does not depend on the case of the names.